With g++ 12, the build emits false warnings: -Wmaybe-uninitialized under AddressSanitizer in NativeUploadEngine::start, and -Wrestrict on some string concatenations elsewhere. Builds that treat warnings as errors then fail. The code itself is correct and should build cleanly on that compiler without losing warning coverage elsewhere.

In NativeUploadEngine::start, g++ 12 under AddressSanitizer flags `combined` as maybe used uninitialised. That happens once the standard library's stop_token is inlined into it. The variable is built on its first line, so the warning is false. Restructuring the function probably won't stop an inlining-driven diagnostic, so I'll suppress -Wmaybe-uninitialized for just this function. I'll use a GCC diagnostic push/ignored pair before the definition and a pop after it. The guard is GNU, not clang, and __GNUC__ below 13, so clang and newer g++ keep full checking. A comment will explain why the suppression is there.

The -Wrestrict warnings on `"literal" + std::string` in other files can be rewritten instead. Building the string with successive `+=` gives the same text without the concatenation that triggers the warning. A test should confirm the g++ 12 ASan build completes without warnings and that the serialized part keys and Exec option text stay byte-identical.